Text sorting on the client does not always agree with the server. Sorting a dataset on the client can reorder rows that the server's ORDER BY already placed: texts the server's Chinese collation treats as equal, such as "abc" and "ABC", full-width letters, or an accent written composed versus apart, get reshuffled by a code-unit tiebreak. Client and server should share one text order. Pinyin for Han, digits and Latin before Han, and case ignored unless asked for. Text the server finds equal should keep its arrival order, and a case-sensitive title click should only order texts that were otherwise equal.

Today `compareText` keeps two thread-local ICU collators for the "zh" locale: a secondary-strength one for case-insensitive comparison and a tertiary one for case-sensitive. It returns the sign of `ucol_strcoll`. When the collator reports `UCOL_EQUAL`, though, it falls back to `QString::compare`. That fallback means the client never treats two different strings as equal unless they differ only in case and are compared case-insensitively. A full-width "ＡＢＣ" and "été" composed versus decomposed all get a definite order from UTF-16 code units. The server's ORDER BY evidently considers them equal and leaves them in whatever order it produced, so a stable client sort breaks that order. This tiebreak is the whole source of the disagreement.

The fix is to return 0 when the collator says equal and let the caller's stable sort keep the incoming order. The server side also needs to compare with exactly the same collator. SQLite hands a collation callback raw UTF-8 bytes and lengths, so I want an entry point that works on UTF-8 directly. It should call `ucol_strcollUTF8` on the case-insensitive collator rather than converting to QString. That is presumably what the JET_ZH collation is registered on, which still needs a look where it is registered. To share the thread-local collators between both entry points, I move them into a small accessor. I also add a `sign` helper, because ICU results are enums and both paths need -1/0/1.

Fallbacks matter. If ICU fails to open the collator, the QString path already falls back to `QString::compare`. The UTF-8 path has no QString, so it falls back to a plain byte comparison. If `ucol_strcollUTF8` reports a failure status, it uses the same byte comparison. That comparison must handle zero-length input without calling memcmp on nothing, and it must order a prefix before the longer string. The server may also want to know up front whether a collator exists in both modes, so I expose a check for that rather than letting it find out per comparison.

An important invariant is that the case-sensitive order never contradicts the case-insensitive one. Tertiary strength only refines secondary, so whenever the case-insensitive result is nonzero, the case-sensitive one must match it. That is what makes a title click safe: it only orders texts that were otherwise equal. While touching neighbouring code, I am also replacing C-style `(long long)` casts with `static_cast` in several binders. That is purely stylistic.

Tests should cover two things. First, a jetsql test that compares every pair from a table of awkward texts through SQLite's JET_ZH and through `compareText` case-insensitively, and expects identical signs. It should also assert that the case-sensitive result equals the case-insensitive one whenever the latter is nonzero. The table should include empty text, case variants, full width, composed and decomposed accents, same-pinyin Han characters, digits including full-width ones, and Greek. Second, a dataset test showing that a client sort keeps the server's order for texts the server finds equal and sorts the rest alike.